The command-line tool can assess one saved PRA, but it cannot run a whole batch source of cases or check such a source for errors. We want a way to run every case through all six areas and report each case the same way assess reports one PRA, so that the two outputs are comparable.

Today TAssessCommand keeps Assessments private. Assessments builds one JSON object per area, holding the status, risk classes, ETRs, missing names, messages and values. Its PrintJson and PrintText consume that array. A batch command that prints per-case results has to produce exactly that per-area shape, or a batch case and an assess run on the same items will drift apart. Copying the builder into the new command would invite that drift. So I'm moving the static Assessments into the public section and noting in its comment that the batch command reuses it per case. Item and the print helpers can stay private, because they are specific to assess output.

Beyond this header, the batch and validate command classes need to be registered in main's command list. The test should pin down that a batch case built from the saved PRA's pesticide and application values matches what assess --format json gives. It should also check the case count, plot and null drift. Validate should be covered too: its report, exit code 0 when the source is valid, and exit code 1 for an empty source or an unreadable workbook.